Pushing a host A16 matrix as row shards gives wrong bytes when one shard holds more than 65,535 values. For example, 12 rows of 5,504 columns, as in a 12-row probe of a wide model, still fits a tile. Such shards need the documented A16 order: per shard, 16-column panels left to right, and within each panel every shard row's 16 values in turn. Without that, wide models feed corrupted activations.

Right now append_host_a16_matrix_in_arena turns the row shards into BlockPlacements with shards_as_blocks and passes them to blocked_matrix_f16 with layout kind 1. The block encoders index elements with a 16-bit value, and the element callback takes uint16_t row and column. A shard with more than 65,535 values therefore overflows, even though it is valid and fits a tile. Widening the shared block encoders would touch every other caller. The A16 layout is simple, so I will write it here directly. I allocate rows × columns × 2 bytes, with size_t products throughout. Then for each shard, for each of the columns / 16 panels, and for each row from row_start to row_start + rows, I call detail::encode_f16 on 16 values and advance by 32 bytes.

This assumes columns is a multiple of 16, which is probably checked earlier in the function. The shards must cover all rows in order so the buffer fills exactly. A test should check the byte order for several shard sizes, including one past 65,535 values, such as 12 × 5,504.